On Windows the About box cuts off the last lines of the disclaimer. The system font there (Segoe UI) is taller than the one the box was laid out for, and the card-check lines add more text. The About icon, and the other windows' icons, should also show reliably on Windows. Every disclaimer line should stay readable in its fixed box.

Today `frmAbout` loads its icon from `:/icone/tabellone.svg`. That probably depends on Qt's SVG icon engine being deployed, which is not guaranteed on a Windows install. I am switching this reference to `tabellone.png`, and the splash and board windows get the same switch for their icons and buttons, so the PNG files must be in the resource file too. For the disclaimer, `lblDisclaimer` has a fixed geometry and the constructor shrinks its font in 0.25-point steps. The loop stops at 6 points, and today it runs only while `sizeHint().height()` is greater than the label's height. That catches vertical overflow only. If a line is wider than the box, the label's size hint is wider than the box, the loop never runs, and the end of that line is clipped.

I will test the whole size hint rather than its height alone. Bounding the hint to the label's size and comparing it with the hint covers both dimensions in one condition. I keep the 6-point floor and the 0.25 step. A `for` loop keeps `font` scoped to the fitting. One edge case remains: at the floor the text can still overflow, and I accept that. A test should build the About box with a larger default font and check that the final size hint fits inside the label, or that the font stopped at 6 points. It should also check that the icon pixmap is not null.